Today the updater will send whatever firmware package it carries to any connected unit, so a test build can end up on a production unit. Test firmware should only go to units that identify as rehearsal units, and release firmware should be handled as before, without this restriction.

At the moment the Controller is built from only the MidiManager and the firmware items. It has no idea whether the package it holds is a test build or a release build, so there is nothing to check the connected unit against. I want the Controller to take the package kind when it is constructed. Then it can decide whether the connected unit may be updated: a test package needs every processor on the unit to have said it is a rehearsal unit. That decision belongs in the Controller and not in the callers, because the Controller already collects the units' replies. I probably need a query such as canUpdateConnectedUnit that callers and tests can wait on.

Every place that constructs a Controller has to pass the kind. The concurrency test passes FirmwarePackage::Kind::release explicitly. The ALSA update test passes FirmwarePackage::getKind() so that it matches whatever the package really is. That update test sends to the simulated unit, so it should first wait with runUntil until the Controller agrees the unit can be updated, and only then start the update. The edge case to pin down is a unit where only some of the processors have answered. The Controller should refuse until all of them have said they are a rehearsal unit.